When a capture's picture cannot be written to the history store, for example because the disk is full, the capture is probably lost. The failure is not reported, nothing tries the write again, and the manifest may list a picture that is not on disk. Such a picture should stay in memory and be written later, including before quit, and the manifest should only list pictures that are actually stored. Loading the history should also never hang because something other than a regular file, such as a named pipe, sits where a picture is expected.

Today `HistoryService` queues image and manifest writes on `m_io` and runs them one at a time in the background, with nothing reported back. `readStore` reads PNG headers by path and keeps only manifest items whose headers read. If a picture write fails, nothing remembers it. A written image leaves memory, so a failed one is probably gone, and on the next launch its record is dropped because its PNG is missing. `readStore` also opens whatever stands under a picture's name. A named pipe there would block that read indefinitely.

I will give the queue its own state, held in a `std::shared_ptr` touched only by queued jobs. Jobs run one at a time, so that state needs no lock. It keeps each unwritten picture's path, PNG bytes and image handle, so the pixels stay in memory. It also keeps the latest manifest records and whether the last manifest write failed. Each manifest write leaves out unwritten records, and the manifest is written again once a picture lands. Retries come from three places: a timer armed on the main thread a while after a failure, the next manifest write, and `waitForPendingWrites`, which runs before it blocks so that quitting makes a last attempt. I prefer this to retrying in a tight loop, which would spin against a full disk. Surfacing errors to the UI would go against the "nothing reported back" design. A failure should be logged once, not on every retry. In `readStore`, a picture path that exists but is not a regular file gets renamed aside like a damaged picture, and a missing one is left alone. Header reads should use a single open file. A static `defaultStoreDir` probably lets launch code find the history folder without creating the shared instance.

Tests should check several things. After a failed write the item stays in memory and the manifest omits it. Once writing succeeds again, the picture is on disk and the manifest lists it. `waitForPendingWrites` retries before it returns. A pipe under a picture's name is set aside rather than read, so loading finishes.